The icons, state pictures, hint picture and custom cursors come out blank or missing when the code that provides them is linked in as a static library. This happens for example in the in-process main-window tests. The application then shows an empty window icon, no playlist state images and default cursors. Every accessor that hands out one of these pictures should reliably find its embedded resource, no matter how the code is linked.

Every accessor in this file builds its QIcon, QPixmap or QCursor straight from a ":/tunevault/..." resource path. The themed icons pass the resource as the fallback to QIcon::fromTheme. AppIcon, StateImages, HintPicture, Cursor1 and Cursor2 load the path directly. Nothing here ensures the resource set is registered. When the pictures sit in a static library, the linker discards the object that holds the automatic resource initialiser, because nothing references it. The paths then resolve to nothing, and Qt quietly gives back null pixmaps.

The standard remedy is Q_INIT_RESOURCE(tunevault). I could put it in main(), but then the test executables and any other host would each have to remember it too. I would rather register lazily inside this file, on the first use of any picture, through a function-local static so it runs once. I put it outside the anonymous namespace because Q_INIT_RESOURCE declares an extern function and must not be used inside a namespace. Themed calls it, so the play/pause/stop/volume icons are covered through that path. The direct loaders each need their own call, and AppIcon grows from a one-liner into a full body for that reason. The static initialisation is thread-safe, and calling it again costs nothing.

A test should check that AppIcon, HintPicture and each StateImages entry are non-null in a binary that links the library statically. It should also check that the cursor pixmaps are non-null. The resource name passed to the macro has to match the .qrc basename, which still needs a look in the build files.